ApplyBrightness and ApplyColorize work through every row of a bitmap on one thread, so large images are slow to filter. Callers should be able to pass a thread count and have large bitmaps processed faster, with exactly the same pixels as a single pass.

Both filters currently build a row kernel and call kernel.vector(workingRows(bmp)) once over all rows. Each pixel's result depends only on that pixel, and the work is done in place, so contiguous bands of whole rows can run concurrently without sharing anything. Splitting by rows keeps the existing kernel interface: each band is just a smaller rows::Rows with an offset start and a shorter count. I prefer this to splitting within rows or adding a pool. I give the calling thread the first band and the others to std::jthread, which join when the vector goes out of scope. The band edges use 64-bit arithmetic so the row counts add up exactly.

A thread is not worth starting for a small band, so I cap the number of bands at the bitmap's byte size divided by 4 MiB, with a minimum of one. A threads value of 0 counts as 1. Defaulting threads to 1 in the header keeps existing callers compiling and single-threaded; the callers that should pass more still need a look. The test should use a bitmap large enough for several bands and scatter excluded magenta pixels through it. It should then check that brightness followed by colorize gives byte-identical bits for 2 and 3 threads compared with one pass.